Booking a correction for an account sets up a whole multi-account, multi-month computation just to total the entries of the single month before. That is wasteful, and it ties a one-month sum to machinery meant for carrying balances forward. I want that month's sums computed directly from its own entries, with the month's end balance left alone and the booked correction amount exactly as today. Separately, dropping a correction entry is written out in two places; it should behave identically in both, so the two paths cannot drift apart.

Today `CorrectAccount`, when the record asks for `kBookCorrection`, constructs a `CAccountWalk` from `previous->MonatId` and calls its public `SumMonthOnly` on `previous`. The constructor gathers the records of every account concerned from that month on, in month order. Only one record of one month is then used: its end balance is saved, `ResetComputation` clears it, the balance is restored, and the private `CollectEntries` fills the sums for that one month. The resulting `confirmedIncome` and `confirmedOutgoings` go into the amount passed to `BookCorrectionEntry`. After that, `Recompute` runs the real walk anyway.

The problem is that the summing needs almost nothing from the walk. `CollectEntries` uses only `context_.entries` and the run, and `AddEntry` is already static. Building the walk's record table just to reach them is needless work. It also makes a single-month helper part of the walk's public interface, which does not fit a class whose job is carrying runs of months forward.

I will move the run alias, `AddEntry` and `CollectEntries` out to file scope. `CollectEntries` will take the entry list as a parameter instead of reading it from the member. A small free function will do what `SumMonthOnly` did, and `CorrectAccount` will call it with `context.entries`. `ComputeAccount` will pass `context_.entries` to the free `CollectEntries`, so the walk computes the same sums as now.

I considered keeping the walk and making it cheaper to construct, for example by limiting it to one month. That would still leave month summing tied to the walk, and it would add a special mode for the one caller that does not want to walk. A static member function would also work. But the free functions are what both the walk and `CorrectAccount` can use without knowing about each other, so I prefer that. The mark-deleted-and-set-changed pair appears in both the walk's carry-over path and the `kRemoveCorrection` branch. I will fold it into one helper so both paths drop a correction entry the same way.

Some edge cases must keep their current behaviour. With a run of one record, `CollectEntries` still reads `LastMonatId` from that record. If it is nonzero and the month lies after it, no entries are summed, exactly as before. Correction entries in the month still add to `correctionAmount` and `correctionEntries`, not to the confirmed sums. Entries paid in another month, and movements that do not count, are still skipped. Unconfirmed entries land in the unconfirmed totals, which the booked amount does not use. The saved `BetragEndMonat` must survive the reset. It is worth a look whether the walk's constructor had any effect on records that this path relied on before `Recompute`; probably it only gathers them.

A test should book a correction on a month whose previous month has a mix of entries: confirmed and unconfirmed, an existing correction, and one paid in another month. It should check that the booked amount equals `record->Betrag - previous->Betrag - previous->confirmedIncome + previous->confirmedOutgoings`, with only the confirmed, counting entries included. It should also check that the previous month's end balance is unchanged by the summing. A second test should request `kRemoveCorrection` and check that the found correction is marked deleted with `changed` set to 1. A third should drive the walk's carry-over path where a correction is dropped, and confirm the same result there.